When the game menu is open in a running game, its letter shortcuts steal keys from the controls beside it. With a fleet selected and the menu opened with '1', pressing 'h' opens help instead of halting the fleet, and 'm' asks to leave the game instead of starting the fleet's Move. The same happens in battle with the acting ship's Move. The menu in a game should take no letters, so the fleet panel, the command bar and the battle orders keep their keys while it is open.

Right now the game menu seems to answer its letters in a running game the same way it does on the title screen: 's', 'l', 'o', 'h', 'a', 'm' and 'q' each open one of its screens or ask to quit. The menu opens beside the fleet panel, the command bar and the battle's unit status panel. Those controls use some of the same letters for their own buttons: Halt and Move on the fleet panel, the bar's Starmap in the view of one sector, and Move in battle. The menu probably gets the key first, so the order is lost and the player lands in help or in a leave-game prompt.

The fix I want is for the menu to take no letters at all once a game is running. I don't want to pick a winner for each clashing letter. A key-by-key list would break again as soon as a panel gains a new shortcut, and the menu's buttons can still be clicked. That means any flow that pressed 'o' to reach Options has to click the Options button instead. This includes the command bar's options test and the newcomer road probe, which now has to record where that button is.

For the fleet panel, the test should select the fleet, open the menu with '1', and check that the fleet panel stays open beside it. It then waits 30 frames for the buttons to flash in, so a key that arrives before they are live proves nothing. Pressing 'h' must clear the move target and the travelling flag, and it must not open help. The commands must then read only "Move". Pressing 'm' must then select the three ships for the Move and must not open a menu subpanel, and the menu must still be shown afterwards.